The shell tests rename, trash, move, copy and drop real files through the program. If a fault makes a folder or item resolve to the wrong place, for example "/" or somewhere else in the user's real home, a test could change or delete files on the developer's machine before it fails. Each test that touches the disk through the program should first confirm that the folder it acts on, and every item it renames, trashes or drops, lies inside the test's own temporary HOME. If that check fails, the test should stop at once and report which path fell outside.

The test support header already gives each test a temporary HOME through a temporary folder plus a scoped environment. Nothing checks that the paths the program actually acts on stay under that HOME. A test that calls SetNameOf, InvokeAction("trash"), or Drop relies on the program resolving identifiers correctly, and a bug in parsing or binding is exactly what these tests exist to catch. That makes the guard necessary. The program is under test, so the test cannot simply trust it.

I want a helper that returns a gtest AssertionResult, so callers can write ASSERT_TRUE and get a readable message naming the offending path. It cleans each path with QDir::cleanPath over the absolute path. That way ".." segments cannot sneak past a prefix check. It compares with a trailing '/' so a sibling like "/tmp/homeX" does not pass as "/tmp/home". It first requires HOME itself to be strictly under QDir::tempPath(). If the environment scoping failed, every path under the real home would otherwise pass. An empty path also fails.

Tests work with several kinds of things, so I add overloads rather than making every caller convert. There is a plain QStringList and a single QString. There is an IShellFolder with optional child pidls, where each child is joined to the folder's absolute id and resolved with ShellParsingName. There is a bare absolute pidl, for list rows, resolved through PidlToFileSystemPath. Finally there is a folder plus QMimeData, whose local-file urls are the drop sources. A virtual folder like the trash has no "/"-rooted parsing name of its own, so for the folder itself I fall back to ChangeSourcePaths, which give the folders on disk it stands for. Relying on that fallback probably means ChangeSourcePaths must be correct for the trash and desktop, and that still needs a look. Children of a virtual folder, such as a trashed item, must still resolve to real paths. Otherwise the check fails, which is the safe default.

Callers in the desktop, file-system and list-view tests need to assert this before each destructive step, including the new drops to the trash and the second copy drop. The header needs QMimeData, QUrl, gtest and initializer_list. Tests should pin that a fault fails loudly rather than touching disk. Negative drops, such as a copy refused by the trash, should be guarded too, since a refusal the program should give might not come.